The storage bus type and the descriptor texts are defined more than once. The Linux sysfs disk code keeps its own set of bus-type integers and its own text struct. The simulator keeps a separate bus-type enum, and the descriptor parser keeps a third table of bus-type names. These copies can drift apart, and a value from one side cannot be compared with a value from the other without casts. One shared definition should be used everywhere, so the Linux path, the simulator and the tests all agree on what each bus type is.

At present `SysfsDisk::Attachment()` assigns `storage_bus::kUsb`, `kSata`, `kAta`, `kSas`, `kFibre`, `kIscsi` or `kScsi`. These are plain `std::uint32_t` constants declared in the sysfs disk header. The simulator header separately declares `enum class BusType`, with the full STORAGE_BUS_TYPE range including Atapi, Ieee1394, Ssa and Raid. `BusTypeName` has a local twelve-entry name array. `DiskTexts` also duplicates the vendor, product, revision and serial fields that the descriptor writer needs.

I'm moving `BusType` into a shared `storage_bus.h` and switching `DiskAttachment::bus_type` to it, with `BusType::Unknown` as the default. I'm replacing `DiskTexts` with the writer's `DescriptorTexts`, so the texts pass straight through without copying field by field. I'm keeping the enum rather than the integer namespace because it is the complete set and is strongly typed. A raw `uint32_t` would silently accept nonsense.

The decision order in `Attachment()` stays the same. USB wins over ATA, so a bridge that reports vendor "ATA" is still USB with no ATA layer. After that come the ATA port (serial link means Sata), then SAS, fibre, iSCSI, and finally SCSI. Callers that used `DiskTexts`, and any code that serialises the bus type as an integer, probably need a cast or a rename; I still need to check them. The tests should pin each sysfs layout to its `BusType`, and should check that a missing disk yields `BusType::Unknown` with no ATA layer.